The quad warp now computes its destination rows with vector code that is compiled once per instruction set. Today its tests only compare it against the plain per-pixel rendering on whatever target the processor picks. They also never check that sharing rows among several workers leaves the output unchanged. The tests need to show, for every compiled-and-supported instruction set, that the warp gives exactly the reference bytes on awkward quadrilaterals. Those include folded, mirrored and degenerate ones, tiny images, and frames reaching the source's last column and top row. The tests should also show that the result is identical with one, two or three workers.

The span-writing logic that maps each destination row back into the source has moved into row kernels built per instruction set. The templated writer that used to live in the warp file, with its affine and region variants, is no longer the code under test. The existing test file compares WarpQuad against a straightforward evaluation through ExpectSameAsReference, but only on the default dispatch target. A kernel that is wrong on, say, an older vector width would pass silently on a developer machine that dispatches to a newer one.

I'll follow the pattern already used for the flip and vector-kernel tests. That means a parameterised fixture whose SetUp calls hwy::SetSupportedTargetsForTest with the parameter and whose TearDown resets it to 0. It is instantiated over hwy::SupportedAndGeneratedTargets(), with test names from hwy::TargetName. This is better than a compile-time loop or environment-variable juggling, because it runs every target this processor actually has inside one test binary and names failures by target.

The cases have to reach the kernel's edges. The first is random quadrilaterals. I'll add a helper, RandomCorners, which scatters the four corners up to 12 pixels beyond the image in any order. That gives turned, mirrored, folded and degenerate shapes. The first 40 rounds use sizes of 1 to 4 pixels, so single-pixel images and short vector tails come up. Later rounds go up to 45 by 35, and every third round uses a region.

The second case is the source edges. Widths run 4 through 16, so 3-byte BGR rows end with 0 to 3 bytes of padding. The source is the full frame, and it is mapped to itself, to a small rotation (projective), to a one-pixel shift (affine), and to a mirror (right to left). Each is checked with and without a region, because out-of-bounds reads at the last column or top row are the likeliest vector bugs.

The third case uses a larger 161 by 122 image with rotations including 91 and 200 degrees. That exercises full vectors and both directions of travel.

Worker sharing gets its own test, which is not parameterised because it is independent of the target. It uses a 333 by 290 noise image and three destinations: a rotation, a partly off-image quad, and a folded one. Each is run with and without a patterned region. It renders once with SetPixelWorkerCount(1) and compares image and mask against fresh fixtures rendered with 2 and 3 workers. Each pixel is computed on its own, so the bytes must match exactly. The test resets the count to 0 afterwards so later tests see the default. I include image/RowBands.h probably for SetPixelWorkerCount, and also hwy/targets.h and string for the fixture.

One risk is that SetSupportedTargetsForTest leaks between tests if TearDown does not run. Keeping the reset in TearDown rather than at the end of the body covers assertion failures too. Seeds are fixed, so any failure reproduces.